The C++ binding sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Some continuation lines sit one or two columns off the opening parenthesis they belong to. The login-key table in the client bindings has columns that no longer line up. Running the formatter over these files produces a noisy diff every time, and that noise hides real changes in review. I want every affected file brought to the current formatting style, with the behaviour left exactly as it is, so the formatter reports nothing left to change.

In this file the code is already correct. It stores the constructor arguments on the client, builds the `Connection` with the loop keyword, sends the login request with `sol_opt`, and raises a `TypeError` when `data`, `cb` or `loop` is passed twice to `send_request`. The problem is only layout. Calls such as the `global(N::Connection)(...)` construction, the `login_in` call and the two `request_method` bindings are broken at a narrower width than the one the rest of the project now expects. The `kLoginKeys` initializer is aligned on columns that no longer match its longest entries, such as `"sol_clientName"`. A formatter run therefore rewrites these lines every time.

The cause is a mismatch between how these files were last formatted and the current style, which allows longer lines. I can see the same mismatch in the related sources. The wrapper's `LoginAsync` constructor and its `login_async` factory are wrapped early. The keep-alive `ping` call has its `py::arg("loop")` continuation two columns short of its opening parenthesis, and the `Contracts` construction is one column short. Short `if` bodies are split across two lines where they would fit on one. `PyErr_Format` in the request encoder breaks before a message that fits. So this is not one file drifting; every file the formatter touches has to be rewritten in the same pass, or the check will keep failing.

I am going to let the formatter produce the layout rather than adjust lines by hand. Hand-editing would fix the lines I notice and miss others, and it would leave the next formatter run free to disagree. Regenerating the files also settles cases where the rule is not obvious by eye. For example, `logout` gets its call moved onto a new line after the `=`, while `login` keeps the call on the first line and aligns its arguments under the opening parenthesis. A few statements also go the other way, even with a wider limit. `create_connection` in the connection code and the `PlainClass` construction now break where they did not before, because they run past the new limit. I accept those results as they come rather than second-guess the tool.

The main risk is that a reflow changes meaning, so I check every token. The string literals must stay byte-for-byte identical, especially the "got multiple values for keyword argument" message, the `Client.login` and `Client.logout` docstrings, and the keys in `kLoginKeys`. The order of the login keys must not change, because `login_keys()` and the decorator that trims the login reply probably depend on it. Default arguments such as `py::arg("cb") = none` must keep their values. No string literal may be split across lines.

Nothing outside formatting needs to change. There are no new symbols, and bindings, signatures and call order stay the same. The only thing that should make this file look different is whitespace. The other reformatted sources go in the same change so the whole tree is consistent at once.

For verification, the key check is that running the formatter in check mode over the touched sources reports no differences, and that a second run is a no-op. The existing Python-level tests for `Client.login`, `Client.logout`, the duplicate-keyword `TypeError` and `Connection.send` should pass with no edits. If they needed changes, that would mean a token moved and the reflow went wrong. A whitespace-insensitive comparison of each file against its previous contents is a cheap extra check that only whitespace changed.